Every non-interactive Dialogs implementation, such as the benchmark's message counter and the config checker's warning printer, repeats the same seven do-nothing overrides. Headless helpers should only need to override what they actually handle, with the "nothing is asked" behaviour defined once.

CountingDialogs in the benchmark derives straight from Dialogs, so besides message(), which counts each call as a failure and answers Ok, it has to stub out openFileName, saveFileName, inputText, chooseTable, chooseColor, timedMessage and setBusy. CheckDialogs in the config checker carries the same block: empty strings, empty optionals and no-op voids. This is copy-and-paste that has to be fixed in every copy whenever the Dialogs interface changes.

I'll add a shared base in platform/UnattendedDialogs.h that gives those seven defaults once. Both classes then derive from it and keep only their message() override. I won't give Dialogs itself these defaults, because the interactive implementation should still be forced by the compiler to implement every method. Whether message() gets a default in the new base is left open, since both current users override it. Each override's return values must stay exactly as they are now. Tests should pin that file pickers return empty strings, that inputText, chooseTable and chooseColor return empty optionals, and that the benchmark's message count still increments.